The startup code reaches straight into the main window's internals: it stops its timer widget directly and opens forms through the application layer. That ties the startup code to the window's controls. Startup should work through the main form's own operations, so the window's internals can change freely.

Right now FormShow takes a TForm1 and pokes at its members. It calls form.Timer1->stop() directly and opens Form3 through app::ShowFormModal from application.h. FormClose also takes a TForm1. The preview, settings and highlight refresh code are being moved onto a TMainForm interface in main_form.h, with StopPreviewTimer and the like. Form display there goes through forms::ShowModal and forms::Show. Startup is one more caller that has to follow, or it won't compile against the new type. I'm choosing to use the form's named operations instead of keeping a public Timer1, because widget-level access is the coupling I'm trying to remove.

So I swap the includes for form_registry.h and main_form.h and drop application.h, if nothing else here needs it. Both signatures become TMainForm. The call order in FormShow stays exactly as it is. The file name is set first, then the modal Form3, then the settings, tool detection, stopping the timer, the start page, the caret display and clearing the modified flag. FormClose's save-prompt logic isn't touched. A test should check that the startup sequence still stops the preview timer before it shows the start page. It should also check that FormClose returns false when SavePrompt declines.